The tar recogniser and length estimator live as static members of the central file-type judge, and the signature table lists them there, apart from tar's structural length walk. Tar's typing, measuring and table row should be declared with the tar format itself, so that each family can be maintained in its own place.

Today the tar header only declares LooksLikeTar and TarLength. The judge's class probably carries the IsTarType and GetTARFileBytesSize statics, and the signature table in the judge's source names them through J::. The judge is being reorganised so that every format family declares its own rows, and the table becomes those families' rows joined in a fixed order. For tar, that means declaring the recogniser and estimator as free functions in carving::formats, next to TarLength, and exposing a constexpr run of one row: "tar", EXT_TYPE_TAR, with the two functions. The header then needs file_type_judge.h for FormatSpec and the type codes.

The recogniser's body keeps its cheap gate. It rejects a null pointer, fewer than 512 bytes, or "us" missing at offsets 257 and 258, and only then calls LooksLikeTar. The estimator uses ExactOr with TarLength and falls back to streaming to the next file, capped at 4 GiB. Row order decides which type a buffer gets, so where the tar run is joined into the table needs care. The other families, the judge's class declaration and the table's extern change with it. A test should check that the joined table still has tar at its old index with its old code, and that tar buffers still come out typed and measured as before.